The C++ wrapper header for qola covers inputs, outputs and jobs, but it has no way to read the sample frames of a compressed file from an arbitrary position. The C API is gaining a seeking decoder and seekable callback inputs. C++ users would have to manage those raw handles and check statuses by hand. The wrapper should expose the decoder in the same RAII, exception-on-failure style as the rest of the header. It should report the file's channels, sample width, frame count and sample rate, and it should allow seeking and reading into typed buffers. It should also let callback inputs supply a seek function.

The header today wraps qola_input, the outputs and qola_job in classes. Each class owns its handle through a unique_ptr with a small deleter struct and turns non-OK statuses into Error. Input::callbacks builds only a forward-only input from read and size functions. The C side is adding qola_decoder_open, status, message, format, seek, tell, read and free, plus qola_input_seekable_callbacks with a qola_seek_fn. Nothing in C++ reaches them yet. So I need a DecoderFree deleter, a Decoder class, and an Input::callbacks overload that takes a seek function.

The decoder borrows its input, and the C docs say to keep the input alive until the decoder is freed. The simplest way to enforce that is for Decoder to take Input by value and store it as a member declared before the handle. Members are destroyed in reverse order, so the handle is freed first and the input after it. That avoids asking callers to juggle lifetimes. qola_decoder_open returns NULL only on a null input or when memory is short, so detail::checked covers that case with bad_alloc. A failed open still yields a handle, so the constructor has to call qola_decoder_status and throw with qola_decoder_message. I cache the format fields once, because after a successful open they do not change, and the accessors can then be plain const getters.

Reads go through overloads for int16_t and uint8_t, chosen by buffer type, rather than one void* entry point. A mismatch with the file's sampleBits would silently misinterpret memory, so readFrames compares the requested width with sampleBits_ and throws Error with QOLA_ERROR_ARGUMENT and a message naming the file's bit depth. The read returns the frame count the C call reports, which is fewer only at the end of the file. Seek goes through check so that an out-of-range frame surfaces QOLA_ERROR_ARGUMENT as an exception. Tell just forwards. The message must be fetched right after the failing call, because it holds only until the next call; check does exactly that. I also need <utility> for std::move.

Tests should pin down several things. Any seek-and-read range must equal the same slice of a whole restore, for 8- and 16-bit, mono and stereo, and for files with and without a WAV header. sampleRate must be 0 when the file holds no WAV header. A read near the end must return the shortened count. A seek past frames must throw. A wrong-width buffer must throw. A damaged file must fail the reads that reach the damage while other blocks stay readable. A non-seekable input should still read forward from frame 0.